Our test fake for user prompts records every message a test triggers, and it fails on unexpected questions or unused answers. Error reports slip through, though. A message titled "Brevant Codes" or "Uh-oh...", or one with a critical icon, counts as just another message. A test that never meant to hit a failure path can show such a report and still pass, as long as it does not check the message list. I want the fake to fail any test that shows an error report it did not announce in advance. Tests that deliberately drive a failure should say so up front.

The scripted prompts fake already queues answers and fails the test on a prompt nobody expected. Its message override only records what was shown, though. An error report counts the same as an informational message. In the startup tests, many cases deliberately provoke failures: an empty or malformed command line, missing evaccess1 settings, a second instance holding the club, a missing user.mdb or evnt.mdb. Each one then asserts on the message count and text after the fact. Nothing stops an unrelated test from silently producing a "Brevant Codes" or "Uh-oh..." box and passing anyway.

The fix in the fake is an expected-error counter. A test calls expectError, optionally with a count, before the action. When a message arrives, the fake checks whether it is an error report, meaning the title is one of those two or the icon is critical. If it is, the fake uses up one expected slot or fails the test. I could make tests declare the exact text instead, but every one of these tests already asserts the text right afterwards. A count keeps the announcement cheap and leaves the detailed checking where it already is. I also prefer announcing before the action over sweeping reports after it. That way the failure points at the moment the unexpected box appears.

In this startup test file, each deliberate failure path needs an expectError before its start call. The command-line refusal and the missing-name or wrong-module loop need it. In the loop it goes after restart() on every iteration, because restart probably rebuilds the fixture and its prompts. The missing settings, already-running, missing staff database and missing event database cases need it too. The staff database case still returns Started, but its report is an error, so it needs announcing all the same. The level-threshold refusal and the read-only notice stay untouched. The level refusal probably isn't shown as an error report, and that is worth confirming when the classifier lands. Other suites need the same treatment: the room editor expects two reports for a failed reservation column, and the record layer and year setup failures expect one each.

Edge cases: a single failing action might show several reports, hence the count argument. An announced error that never arrives should probably fail too. Otherwise a stale expectation hides a regression where the error path quietly stopped reporting. I need to check whether the fake verifies this at teardown. A reused fake must also reset the counter on clear, so one test's leftovers cannot carry over into the next.

The tests should pin down that each refused startup still produces exactly one message with the expected title and text. They should also pin down that successful startups raise no unannounced error. The per-test assertions on the message list stay as they are. The new strictness simply adds a floor under every other test in the suite.